The sample database tool always builds ORDERS with exactly three records. That is fine for checking that an upgrade script's steps apply. It is useless for watching how the runner behaves while a restructure of ORDERS is still going: progress reporting, stopping partway, or an interrupted step showing up in the upgrade log. These now matter because the command line gains apply and status commands. I want to be able to ask for a larger ORDERS table with `--orders N` while keeping the current three-record default. CUSTOMER stays as it is. The confirmation message should report the actual ORDERS count.

Right now main accepts exactly one argument, the directory. It refuses a directory that is not empty, then calls CreateCustomers and CreateOrders. CreateOrders writes three fixed rows, OrderNos 1001 to 1003, and then builds the index on CustId that the link needs. The closing printf hard-codes "ORDERS (3 records)". Nothing lets the table grow, so a restructure of ORDERS finishes too fast to observe. The new apply and status commands report applied, pending and interrupted steps, and those need a table big enough that a step takes noticeable time.

I'll pass a count into CreateOrders. I keep the three handwritten rows as they are, since anything that relies on the sample data still sees the same first rows. I then generate rows from n = 3 up to count. OrderNo is 1001 + n, which carries on the existing key sequence with no collisions. CustId cycles through 1 to 3 via 1 + n % 3, so every order points at a customer that exists and the link stays valid. Amounts and dates vary by modulo so the data isn't uniform. The index is still built after the commit, so it covers all rows. I considered a separate generator tool or a size preset, but one optional flag on the existing tool is the smallest thing that serves the purpose.

Parsing stays deliberately strict. The flag is recognised only when argc is 4 and argv[2] is "--orders". Any other argument count is rejected, and so is any N below 3, because the three fixed rows always exist. atoi returns 0 for non-numeric input, so junk falls under the "at least 3" check and gets the usage message with exit code 2. The usage text has to mention the flag, and the success line prints the real count. That needs <cstdlib> and <string>.

A test should pin down several things. With no flag I get three ORDERS rows and the old message apart from the number. With --orders 1000 there are 1000 rows and the OrderNos run 1001 through 2000 without duplicates. Every CustId is in 1 to 3. The CustId index is present. --orders 2 and a non-numeric N each exit with 2. The docs or readme for the upgrade example probably need a note about the flag. That still needs checking.